When a serial port fails to open, the caller learns only that it failed. It gets no word of which device was tried, where a COMn link points, or why the open failed: permission denied, another program holding the port, not a serial device, or no such port. Users on Linux most often hit missing dialout group membership and have no hint about it. What is wanted is a single readable line after a failed open. It should name the port, the device (and its link target), and the system's reason. Where the cause is a permission, it should say how to join the dialout group.

Today PortDevice::Open takes a path and returns null on every failure without saying why. There are several distinct failures. The open call itself can fail. fstat can fail or show the file is not a character device. tcgetattr can fail. flock with LOCK_EX | LOCK_NB can fail because another opener holds the lock. The eventfd can fail. Building the device or starting the writer thread can throw. SerialOpen collapses all of this into a bool, so the errno is lost by the time anyone could report it. The fix has to start where errno is still fresh, inside Open.

I will give Open an optional out-parameter, a small Failure struct holding the reason text and the errno. It defaults to nullptr, so any other caller that ignores the reason keeps compiling; probably there are no others, but that still needs a look. Open clears the failure at entry and fills it at each failing exit after the empty-path check, copying errno into a local (except in the eventfd branch) before anything else can clobber it. Some cases get rewording. EBUSY from open, and EWOULDBLOCK from flock, both mean another program has the port, so both get the same text: strerror(EBUSY) followed by " (another program has it open)". ENOTTY from tcgetattr reads badly as "Inappropriate ioctl for device", so it becomes "not a serial device", and so does a non-character file with error 0. EIO passes through with strerror. The constructor catch records ENOMEM and the thread-start catch records EAGAIN, since neither path has an errno of its own.

Formatting the line belongs in a separate free function next to PortDevicePath, not inside Open. Open knows the path but not the user-facing name like COM1. DescribeOpenFailure takes the name, path, reason and error. An empty path means PortDevicePath recognised nothing, so the line reads "no such port". Otherwise it names the path, appends "-> target" when readlink succeeds, since a COMn link points at whatever device the user chose, then the reason. For EACCES or EPERM it adds the usermod -aG dialout hint with the effective user's name from getpwuid, or falls back to the literal $USER. A null name must not crash the string construction.

The serial module then keeps the last failure line in a string guarded by the same portMutex. SerialOpen fills it on failure and clears it on success. A new SerialOpenFailure returns its c_str, which stays valid until the next SerialOpen. The header comment documents the exact shape, for example "COM1: cannot open /dev/ttyS0: Permission denied", and that wording has to match what DescribeOpenFailure produces.

There are edge cases to handle. readlink does not null-terminate, so I terminate at n within a buffer one byte short of its size. A path that is not a link just gets no arrow. errno in the eventfd branch is read twice within one expression before any other call, which is acceptable. The Failure fields are reset up front, so a successful open leaves them empty.

Tests should check several things. DescribeOpenFailure with an empty path gives "name: no such port". A plain path with ENOENT gives "cannot open path: reason" with no dialout hint. EACCES adds the hint, and a symlink shows its target. Opening a regular file reports "not a serial device" with error 0. Opening /dev/null, a character device that is not a tty, gives the same text via ENOTTY. A second open of a port already held reports the busy reason. After a successful SerialOpen, SerialOpenFailure returns an empty string.